Two save tests each carry their own copy of the ffprobe call that reads a file's video packet sizes. The copies can drift apart. I want that probe to live once in the shared test-support helpers, beside the other media probes, so both tests use the same code.

Right now each test file has its own `videoPacketSizes` helper. It runs `/usr/bin/ffprobe` with `-select_streams v:0 -show_entries packet=size -of csv=p=0`, reads the integers from stdout with an `istringstream`, and returns them. Both files need `<sstream>` only for this. The shared test support already has `probeDuration` and `probeVideoFrames`, which wrap `runProcess` the same way, so a packet-size probe belongs there. I'll add a helper that takes a `std::string` path and returns the sizes in file order, declare it with a comment in the header, and move `<sstream>` into that implementation file.

I'm keeping the local `videoPacketSizes(const QString&)` wrappers as one-line forwards. That way the call sites in the tests stay as they are, and the shared helper stays free of Qt. The behaviour should stay the same: a file ffprobe cannot read still gives an empty vector, because parsing simply stops. The exit code is still ignored here, unlike `probeVideoFrames`. Both tests should pass exactly as before.